After a damaged database is repaired, the repair keeps the readable items of a purchase or sale note whose header could not be read, and the readable headers whose items were lost. It also lists these rows so the user can enter those notes again. But the next time the program starts, its upgrade deletes items without a note and notes without items. The rows the user chose to keep, and the evidence needed to rebuild the books, are gone. Every rescued row should survive later starts until the user deals with it.

Today the upgrade list has a step 48, "itens sem nota e notas sem itens", which calls notasOrfas. In the Completo scope, it compares two sets of counts: all headers against the distinct header keys that items name, and all items against items joined to an existing header. If either pair differs, it deletes every NOTA_FISCAL_ITEM row whose header is missing and every NOTA_FISCAL row that has no items. In the narrower scope, it deletes items with a null note key and the listed notes in NOTA_FISCAL_VERIFICAR that have no items. In both scopes it then empties NOTA_FISCAL_VERIFICAR.

That was fine while the only way to get orphans was the program's own writes. Now a repair of a damaged file produces them on purpose. The repair reports, for each lost header, the kept items by medicine, batch and quantity, and it expects those rows to stay. The full-scope pass then sees the counts disagree and wipes them out. The same happens to a header that outlived its items.

I considered narrowing the step instead of removing it. One option is to keep only the null-key branch. Another is to skip deletion when NOTA_FISCAL_VERIFICAR is empty. Neither holds up. A rescued file can hold a header with no items and an item whose header is gone, and both are rows the user decided to keep. Any rule that tells "orphan by bug" from "orphan by rescue" would need information the database does not hold. The cleanup is not worth the risk of losing rescued books, so I am removing notasOrfas and its entry in the step table altogether. The remaining steps keep their own numbers; I still need to confirm that a gap at 48 doesn't upset how completed steps are recorded.

One consequence needs a look. Nothing in this file empties NOTA_FISCAL_VERIFICAR any more. I need to check what still writes to that table and whether anything reads it. If nothing does, the writers should go too, or the table should be dropped in a later step, so it does not grow without limit. Reports or balances that join items to headers probably have to tolerate items without a header. I should verify that the ledger and the listings don't misbehave on such rows instead of relying on the upgrade to hide them.

The test should build a file with many notes and damage a NOTA_FISCAL page so that some headers are lost while their items stay. It then runs the repair, keeps the result, and runs the next start's upgrade. It should check that the counts of NOTA_FISCAL, NOTA_FISCAL_ITEM, SAIDA_PRODUTO_PERDA and INVENTARIO after the upgrade equal those right after the repair. In particular, the items of the lost headers must still be there with their product, batch and quantity.